When a cell editor in the entry grid is opened and then closed with the text ending up as it began, the edit should not look like a real change to the entry. The grid needs to remember the starting text, and vault secrets must not linger in memory afterwards.

Today OpenEditor loads the cell text into FEditor and forgets it. CloseEditor reports the final text once more, so that even an edit with no typing counts. Nothing records what the cell held when editing began, so later code cannot tell an unchanged edit from a real one. The companion FEditStartStamp, which keeps the row's Updated cell from when the editor opened, probably exists to restore that stamp when the text comes back unchanged. That comparison needs the starting text held in the grid.

I keep the starting text in a member, FEditStartText, and move `text` into it right after setText copies it. I still need to confirm that `text` is not used later in OpenEditor. Because this is vault content, I clear the copy with WipeText in CloseEditor, after the final report, and also in a new destructor in case the grid is destroyed with the editor still open. A test should check that open-then-close with no change leaves the entry unchanged, and that a real edit still counts.